vomark's exit codes don't cleanly tell a command-line mistake apart from bad input. A wrong --node name or modifier id should exit with status 2, like other usage errors. A missing, unreadable or malformed scene, scene file or script should exit with status 1. That way scripts and tests can tell the two apart.

Today PickNode throws SceneError both when no --node is given and the scene doesn't have exactly one node, and when FindNode finds nothing for the name. main catches app::SceneError and returns 2. It also sends every other std::exception to 2, and only vm::SceneFileError gets 1. So the exception type decides the status, not whether the user typed something wrong. SceneError probably also comes from deeper scene and parameter code, where a 2 would be misleading.

I'll throw std::invalid_argument for the node-selection failures. main will then map invalid_argument to 2 and any other exception to 1. The modifier-id lookup in RecordCache has to change the same way. Failures from SetParameterFromText on --set get rethrown as invalid_argument with a "--set " prefix. Parser errors other than --help also return 2. I need to check that nothing else throws invalid_argument for genuinely bad input. Tests should pin down status 2 for an unknown node, a multi-node scene with no --node, and an unknown modifier id, and status 1 for a malformed scene.